The voice engine renders its 17 string voices one at a time. Each voice interpolates three read heads and smooths its wavetable once per period, all in scalar code. That costs a lot of CPU per block and limits how much headroom the synth leaves. I want all voices rendered together using the processor's widest available instruction set, chosen automatically, with output bit-identical on every path. Tests need a way to force a specific path, and it should report failure when the processor can't run it.

Right now renderVoices loops over the voices and calls StringVoice::render on each. That routine reads its own contiguous table with three heads and mixes the clipped result into mixBuffer. When head 0 wraps, it calls smooth() inline, which is a full 511-entry pass in the middle of the sample loop. Every voice pays for this separately, and nothing is vectorised across voices, even though all voices do the same arithmetic.

I'll move rendering into a lane renderer that treats the voices as SIMD lanes. For that, the tables have to be interleaved. The engine owns one bank split into groups of kGroupWidth voices. Voice j gets a pointer offset by its group and its position in the group, and its two tables are addressed with a stride of kTableStride. One table is the current one. The other is the next period's, computed ahead of time, since smoothing depends only on the table and the filter state and can run early alongside other voices' passes. I could vectorise inside a single voice instead, but the wrap-dependent smoothing makes per-voice vectorisation awkward. Working across lanes removes the branch problem.

The static_assert checks that kVoiceCount fits into the lanes. Volume is now read once per block rather than per sample. I need to check that this doesn't change output when volume moves within a block. voiceBuffer is no longer used, but the signature stays the same for callers. The engine picks VoiceLanes::best() at construction. useLanes rejects any path the build or CPU can't run and leaves lanePath unchanged in that case. Tests should render with every available path, confirm the output is bit-identical to the portable path, and confirm that useLanes returns false for an unavailable path.